Opening an edit dialog today means a page first writes the add/edit mode, the channel number and the TV/radio flag into the window's shared selection, then asks for a dialog by kind. The dialog's target is hidden state, any page or tool that forgets a field opens the wrong thing, and the --show screenshot option has to poke the window's selection. Each edit dialog should open on exactly what the caller names: an antenna, a transponder, or a channel of the TV or radio list. Adding a channel should refuse, with the existing messages, wherever it is offered.

Right now TForm1::ShowEditDialog takes an EditDialog kind and reads everything else from the shared SelectionState: CurrentAntenna, CurrentTransponder, DialogMode to choose add or edit, and DialogChannelNumber with ChannelIsTv for the channel dialog. BrowserPage sets DialogMode before asking for a transponder or channel dialog. Its AddNewChannelClick does the capacity checks itself and then fills in the next channel number. EditSelectedChannel is a free helper, and PageHost carries a separate AddNewChannel. Options and About go through the same switch even though they use none of the selection.

The cause is that the request and its argument travel separately. The selection is supposed to be the first page's state, yet it doubles as a mailbox for dialog parameters. The --show screenshot path in the application's startup code shows how awkward that is. It forces DialogMode to Edit, ChannelIsTv and DialogChannelNumber on the form, then calls ShowEditDialog with a looked-up enum.

I'll replace the enum with one PageHost method per dialog, each taking what it opens on: EditAntenna(antenna), EditSatelliteName(antenna), EditTransponder(transponder), AddTransponder(antenna), EditChannel(tv, number) and AddChannel(tv). I could keep one entry point and pass a small struct of parameters instead. That would still leave the mode and the target in one loose bag, and the switch would still treat Options and About as edit dialogs. Those two become plain Options1Click and About1Click bodies in this file. The EditDialog enum and EditSelectedChannel go away. The member EditSatelliteName now shares its name with the free vantor::EditSatelliteName, so the call inside has to be qualified.

The channel capacity checks move into TForm1::AddChannel. These are the layout::kChannelCount "Channel number full!" message and the StoredChannelCapacity message naming the version. With the checks there, every caller that adds a channel gets them, not only the browser page; the all-channel page presumably used AddNewChannel for this. AddChannel computes the new number as the list's count plus one, using Data directly, and uses ui_ instead of the page's host_.Asker(). The page keeps its own guard that a transponder is shown, since the new channel goes onto it, and only passes RadioButton1's state.

There are a few edge cases. EditChannel does nothing unless the document is open and number is greater than zero. That covers the "no channel selected" case the old helper handled. All document dialogs still do nothing when no document is open, and Options and About still ignore that. The --show table becomes function pointers calling the new methods on antenna 0, transponder 0 and channel 1 of the TV list when there is one. Its satellite-name special case now has to compare the name string instead of the enum. Other places still need a look: the all-channel page's use of AddNewChannel, anything else that called ShowEditDialog or EditSelectedChannel, and whether DialogMode and DialogChannelNumber still have any reader once this is done.

A test should pin down several things. Each page command should reach the host method with the page's current antenna, transponder or selected channel. EditChannel with number 0 should open nothing. AddChannel at the kChannelCount limit, and at the version's stored capacity, should show the right message and open no dialog. Otherwise it should open the channel dialog on count plus one of the chosen list. Every --show name should still produce a screenshot.